The application only opens its own .kvr model files. Someone who has a two-variable linear program written as CPLEX LP or free MPS text cannot bring it in. Opening such a file should create a new, unsaved, modified model named after the file with a .kvr suffix. The model should already be solved in the direction its objective asks for, and it should not be added to the recent-files list. A file the program cannot represent, such as one with a third variable, should be refused with a message giving the file name and the line number.

Today DocumentManager::OpenDocument activates an already-open window if there is one. Otherwise it builds a CVelmarDoc and calls LoadDocumentFile, which only understands the native format, so LP or MPS text simply fails to load. I plan to read the whole file first and guess its kind from both the path and the bytes. Anything that is not Kvr goes to a separate ImportDocument path. Any read error is cleared, and the normal load then runs and reports its own failure. I am keeping detection in a single guess function instead of branching on the suffix alone, because an MPS file called plain "plan" has to be recognised by its content.

An imported model is turned into the native encoding and loaded through LoadFromBytes, so it passes the same checks as a saved file. It then becomes a new document: the path is empty, it is marked modified, the title is the base name plus ".kvr", and the recent list is not touched, because there is no .kvr on disk yet. If the parse fails, the message is the file name, then ": ", then the parser's message, and no window is opened.

These tests pin it down as a data-driven pair. An LP file found by suffix that maximises 3x+5y should come out at payoff level 45. An MPS file found by content that minimises should come out at 8. For both, the test checks the xLabel, the title, the empty path, the modified flag and an empty recent list. A separate test opens a wide.lp that uses z and expects exactly one box saying "wide.lp: line 4: a third variable 'z'", with only the kvr1 window left. Export to LP or MPS is a related need that belongs in the save tests and the menu, not here.